The qmk command-line tool carries its own private UTF-8/UTF-16 conversion routines. It uses them to turn path arguments into compound-file element names and to print element names when listing a storage. The project should have one set of Unicode conversions, not a hand-rolled copy per tool. Today a fix or behaviour change in one place does not reach the other, and the tool's handling of odd input can drift from the rest of the codebase. The tool should use the project's shared text conversions. Listing and path lookup should behave as before for ordinary names.

In the anonymous namespace of this commands file sit two hand-written helpers. ToUtf8 walks a u16string_view, joins a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and emits one to four UTF-8 bytes. FromUtf8 decodes UTF-8 by lead byte. Whenever a sequence is malformed, cut short, or above U+10FFFF, it emits U+FFFD and moves on by a single byte. It splits supplementary code points back into surrogate pairs. SplitPath calls FromUtf8 on each non-empty segment of a path argument. List calls ToUtf8 on each ElementInfo name before adding it to the running prefix and writing it to std::cout.

Nothing is visibly broken for plain names. The problem is duplication. These roughly fifty lines repeat logic that the platform text library already exists to provide. Reviewers have to check a second encoder and decoder, and any future fix would have to be made twice. The local decoder is also fairly loose: it does not reject overlong forms, and it lets a three-byte sequence that encodes a surrogate value through as a bare char16_t. Behaviour like that should be decided in one place, not per tool. In the same sweep, other qmk code is moving to shared helpers too, for example a shared ASCII case-insensitive comparison in the Pascal parser.

So I plan to delete both local functions, include platform/text/Unicode.h, and call text::Utf8ToUtf16 in SplitPath and text::Utf16ToUtf8 in List. I prefer this to keeping the local versions as thin wrappers. Wrappers would add nothing, and the call sites are only two. I am also not going to fix the local decoder's looseness in place, because that would only deepen the fork.

The edge cases are where the two implementations might differ, and I still need to look at the shared functions to confirm them. For names read from the compound file, the question is whether a lone surrogate still becomes U+FFFD or is handled some other way. For path arguments, it matters how invalid UTF-8 is replaced: one U+FFFD per bad byte or one per bad sequence. That decides which element a malformed path can match. It also matters whether overlong or surrogate-encoding input is now rejected, where before it passed through. Any difference is probably acceptable, since both sides should now agree with the rest of the project, but I want to know about it rather than find it by accident. I also need to check that the shared functions accept a std::string and a std::u16string as passed here, or that the conversions to views are cheap. No other code in this file appears to use the removed helpers.

Tests should pin down the observable behaviour of the tool. Listing a storage whose element names contain non-ASCII BMP characters and a supplementary character should print correct UTF-8 paths. A UTF-8 path argument naming such an element should resolve to it. A round trip through SplitPath and the listing output should give back the same name. One case should also record what happens with a lone surrogate in an element name and with a stray continuation byte in a path argument.